Several tests close streams and destroy worlds or lists by hand at the end. When an ASSERT fails before that point, the test returns early and the handle leaks. Tests should release these resources on every exit path, so that one failure does not leak handles or disturb later tests.

In the EveryFailedWriteIsReported loop, the test opens a custom write stream with bastream_Open, passes it to rphanim_AnimationStreamWrite, then calls bastream_Close by hand before it checks the budget. This one spot does not leak. Its sibling tests do, though: some close the stream only after ASSERT_NE or ASSERT_EQ, and others call baworld_Destroy or balist_Destroy at the very end. I want one pattern across the suite, so I wrap the handle in the shared owned() helper. It probably returns a unique_ptr whose deleter closes or destroys the handle. The code then passes stream.get() to the C API.

Order still matters here. The custom close callback should run before the EXPECTs, since it may count or check writes, so I call stream.reset() explicitly instead of waiting for scope exit. That keeps the close at the same point as today. The test should still pin down the same result: 1 when the budget allows every write, with n greater than 7.